When a picture's alpha layer starts decoding but fails, receive still hands the picture out with an alpha plane that was never properly decoded. Causes include a damaged slice, a missing reference, or prediction from such a picture. Such pictures should be dropped and reported as missing alpha, like pictures whose alpha slices never arrived, so callers never show garbage transparency.

Today qm_hevc_alpha_receive drops a picture with QM_HEVC_ALPHA_NO_ALPHA only when the frame's sample number is non-positive or the tracker's alpha_started slot for that sample does not match. That catches alpha slices that never arrived, but not ones that started and then failed. Our patched decoder flags those pictures through decode_error_flags: a slice that is invalid, a reference it names that is missing, or prediction from an alpha picture that was refused. So I am adding a nonzero decode_error_flags as a third drop condition in the same check. The drop still records dropped_pts from best_effort_timestamp, so callers need nothing new.

The header comment on QM_HEVC_ALPHA_NO_ALPHA lists the reasons for a drop. It has to say that damaged slices and prediction from a refused alpha picture now cause it too. A test should feed a corrupted alpha slice and check that receive returns NO_ALPHA with the right dropped pts. It should also check that a picture predicted from that one is dropped as well, while clean pictures still come through.